Every object a trend follows now heap-allocates two strings, one for its name and one for its type, even though a report's columns bound both widths. Large histories with many pools and objects churn the allocator for nothing. The name and type should be held in place, at most as wide as the report's columns. Stored histories and trend comparisons must read back exactly as before.

TrendObject's Name and Type are changing from std::string to a fixed-capacity inline text sized to ObjectRecord's column widths. In this file that breaks three spots. ObjectKey takes const std::string& for the name and type. ObjectId takes the same. BindObject copies object.Name and object.Type straight into the StoredObject kept per place and compares them to it with atPlace.Name != object.Name. ObjectKey only needs size() and append(), so I'm switching it and ObjectId to std::string_view. Then InlineText and std::string both pass in with no copy, and a lookup of a known object still allocates nothing because key_ is reused. objectName_.Bind must accept a string_view, and I still need to check that it does.

StoredObject keeps real std::strings because it is long-lived state, so building it needs explicit String() calls. I'm flipping the comparisons to object.Name != atPlace.Name so they rely on whatever comparison InlineText defines against std::string, and I should check that this comparison exists. I don't want to change StoredObject to inline text, since it is history state and not per-report churn. The reading side has to refuse stored names wider than the capacity rather than truncate them. Tests should check that names round-trip when cut to the column width, and that a name in the database that is too wide raises a "wider than a report's column" error.